Several test files repeat the same permission-bit check inline, each with its own stat call and masking. The config save test is one of them. The tests should share one way of reading a path's permission bits. That keeps the file-mode assertions short, consistent and easy to read.

Right now the config test that checks Save writes a private file calls ::stat on the config.json path and on the target folder. It masks st_mode with 0777 and compares against 0600 and 0700, with an ASSERT_EQ on each stat result. That means it has to include sys/stat.h itself. The approvals test does the same thing, and the fileutil and credentials tests each define their own local ModeOf. I'm moving a single ModeOf into the shared testutil header and using it everywhere.

The shared helper returns 07777 when stat fails instead of asserting. A missing file still fails the 0600/0700 comparison, because the masked bits can never equal 07777. The explicit ASSERT on stat goes away, and the failure message now shows 4095 (07777 printed in decimal) rather than a stat error. The config test keeps both checks, the file at 0600 and the folder at 0700. It drops its own sys/stat.h include. Nothing else about the test's expectations changes.